After the plugin editor is closed, the host can still see our X11 window under its parent for a short time. This happens because the window is destroyed on our own connection with a fire-and-forget request. Closing the editor should leave no child window behind by the time the host checks its parent.

In the X11Window destructor I currently send xcb_destroy_window and xcb_flush, then call xcb_disconnect. A flush only pushes the request onto the wire. The X server orders requests per connection, not across connections. So the host, querying its parent window on its own connection right after the editor closes, can have its query handled before our destroy and still find our window. To close that gap I need to wait until the server has actually processed the destroy. I do that with xcb_destroy_window_checked plus xcb_request_check, which blocks until the reply or error comes back, and I free whatever error it returns.

The destroy is still guarded by m_window being nonzero and the connection having no error. The case where the parent is already gone, so our window went with it, now just comes back as an error from the check. I free that error and ignore it before disconnecting. I update the comment to explain why the round trip is there. A test should close the editor and then, from a second connection, check that the parent's children no longer include our window.